When the game window is fitted to the screen, only the browser's own frame is counted. On X11 the window manager adds decorations around that frame, so the fitted window can run past the work area or sit off-centre. Fitting should also count the window manager's frame once it is known.

Today FitWindow measures the browser's own frame from the difference between the outer and inner sizes it reads back. It splits that into a FrameMargins and hands it to FitFramedWindow together with the work area, the page size and the minimum page size. A window manager draws its title bar and borders outside all of this, and the browser knows nothing of them, so the fit comes out too large by their size. The X11 keeper can read _NET_FRAME_EXTENTS from the game window. I'll expose that through the GameTab delegate as an optional frame, and ChromiumShell forwards it from its window keeper. When there is no keeper, or the property has not arrived yet, nothing is added and fitting behaves as it does now.

I add the two frames side by side into a combined margin for FitFramedWindow. The in_place check still compares at(8) and at(9) against placed minus the browser frame alone. That should stay, because the browser's reported position probably excludes the window manager's decoration, but it is worth checking. In the keeper, the property's order (left, right, top, bottom) has to be reordered into FrameMargins (left, top, right, bottom). Implausibly large values are dropped. The frame is read under the mutex, which now has to be mutable so the const getter can lock it. A test should pin down that a reported frame shrinks or moves the placed rect, and that no frame leaves the result unchanged.